When the assessment's last game ends, the screen shows the player's brain mark before the profile holding it has been saved. A kill or power cut in that window loses a mark the player already saw. The mark should appear only once its save is on the disk. That must hold even if the run's end reaches the screen a second time while the save is pending, and the mark must be recorded only once.

Today, when CBrainMarkMenuWnd gets MGR_SCORED after the last assessment game, it writes the mark into the profile in memory, hands off a save, and probably switches straight to the "b_mark_trainer_end" section. Nothing ties what is shown to the save finishing. The awkward case is a second MGR_SCORED while that save is still in flight. The mark is then already in memory as "PlayerBM" but not yet on disk. Code that decides by looking at the profile in memory would either show the end screen too early or record the mark again. I want the screen to stay off the end section, keep start disallowed, and leave it to the shell's WhenSaved hook to move on once the disk holds the save. I want to avoid a second save and a second "bm_history" record.

The test fake needs to hold saves back, so I give FakeShell a holdSaves flag, a queue of waiting steps, and FinishSaves. The test should check these things: the mark is in memory, the end section is not shown after either MGR_SCORED, IsStartAllowed is false, and exactly one save was made. After FinishSaves, the end section shows and "bm_history" has exactly one record. The kill-and-restart checks probably also gain a mark kind, covering lost and doubled marks.